Names that come from outside the program (from a file, a catalogue, a plug-in or the clipboard) are joined to a folder by plain concatenation. A name that is absolute, starts with a drive letter, holds a ".." component (even one spelled with escape bytes) or holds a NUL byte can then point somewhere other than inside that folder, or be cut short. Escape pairs can also decode to '/' or NUL, which no real name contains. We want a join that refuses such names and reports why. We also want those escapes and NUL-bearing paths rejected during name mapping.

Today EscapedByte accepts any decoded value up to 0xFF. An escape pair can therefore stand for '/' or NUL. SystemNameToReal would hand back a "name" that the real file system splits at the slash or cuts at the NUL. ToRealPath has a similar gap: it takes a string_view, so an embedded NUL passes through, and the later OS call sees a shorter path. JoinPath only adds a separator and the name. It has no opinion about what the name holds, which suits paths the user types or chooses. It does not suit names read from data.

I'll make EscapedByte reject the values '/' and 0 next to the existing range check. SystemNameToReal then fails on those escapes, and the header comment says so. ToRealPath gets an early nullopt for any NUL byte. For joining, I'll add a confined variant beside JoinPath. It returns nullopt and optionally writes a reason into an out-parameter, and a small function turns each reason into text for messages. The checks run in order: empty name, NUL, a separator at position 0 (IsSystemSeparator covers '\\', '/' and a leading "\\\\server"), then an ASCII letter followed by ':' at position 1. The ':' rule is limited to that position, so "ab:c" stays allowed.

The ".." check must not look at raw bytes. An escaped pair of dots decodes to "..", and a CP932 trail byte of 0x5C is not a separator. So I split with SplitSystemPath, which respects character starts, and decode each part with SystemNameToReal. A part that fails to decode means Invalid. That now includes an escaped slash, which is why "..\xF0\xAF" "x" comes out as Invalid and not Parent. A part that decodes to exactly ".." means Parent. "." and "..." are kept, and so are '/' separators inside the name. When every check passes, the result is simply JoinPath.

Tests should pin down the following. Both rejected escapes fail in SystemNameToReal. A path with an embedded NUL fails in ToRealPath. For the join, a table should cover plain names, subfolders, a slash separator, ".", "...", the kSo trail-byte case, an escaped real name and "ab:c" as accepted. On the other side it should cover empty, the Parent variants including escaped dots, the Absolute variants including a network path, drive and drive-relative, NUL, escaped slash and broken CP932, each with its expected reason. The callers that read names from data still need a look so they can move over to the confined join.